The application state is one flat structure that holds everything at once: folder paths, the loaded test, the people list, the list window's mode, the main page HTML, the editor target, and more. Reading any handler gives no hint of which part of that state it touches, and the tests reach into the same undivided structure. I want the state split by concern so that each access names the area it belongs to: folders, people, list display, test, main page, editor. The program's behaviour and the tests' assertions must stay exactly as they are.

Today every piece of state is a direct member of AppState. Main writes st.AppFolder, st.PathSep and st.WorkFolder, takes the work folder from st.StartFolder(), and resets st.EditTarget, st.PeopleLast and st.PairsLast side by side. The hostile-files tests do the same from outside. Their prepare helper sets PathSep, WorkFolder and AppFolder. listOf sets ListWomen and HtmlWindowMode. The assertions read TestName, TestFilePath, MainHtml, LastFolder, SplashPicture, People, PeopleLast and PeopleOrder, all as siblings. Nothing in those names says that WorkFolder and SplashPicture are both folder settings, or that PeopleOrder belongs with People and not with the pair ranking.

The problem is only one of structure. A single flat bag lets any function reach any field, and neither a reader nor a reviewer can tell what a function depends on. I plan to put the fields into named sub-structures inside AppState: one for folders and paths, one for the people scan, one for list display, one for the loaded test, one for the main page, and one for the editor. The behaviour stays the same; only the access path gets longer, as in app.st.folders.WorkFolder or app.st.test.QuestionCount.

I considered keeping the flat layout and adding comment banners, but comments do not show up at the point of use, and that is where the confusion happens. I also considered splitting AppState into separate objects that are handed to each function. That would change many signatures and mix a real redesign into what should be a mechanical move. Nested members keep the single `AppState& st = app.st` entry point that Main and ChooseFolders already use, and every old access maps to exactly one new one. StartFolder is computed from folder fields, so it goes into the folder group and becomes st.folders.StartFolder().

A few fields need a judgment call about where they belong. I put ListWomen in the people group because it selects which sex ScanPeople and ListLudeyLoad collect. HtmlWindowMode describes how the secondary window renders, so it goes in the list group. MainHtml gets a group of its own, and EditTarget goes to the editor group. CardFields stays at the top level for now: it is the two cards being compared, and the tests here still use app.st.CardFields directly. Moving it can wait until it is clear which group owns it. The people group probably also holds PairsLast and the other pair-ranking fields, since Main resets PairsLast next to PeopleLast. I still need to check where the ranking code reads them before I settle that.

Every place that touches the state has to follow: the startup code in Main and ChooseFolders, the test loader and saver, the list builders, the card handlers, and the foreign-files, demo-example and hostile-files tests. The command-line tool probably reads the same state and also needs a look. The compiler will flag every missed spot, because the old member names stop existing. That makes the move safer than a rename that leaves aliases behind.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour. The hostile-files cases check that a broken file leaves TestName at "before", that a huge sparse card still lists "Ира" as People[0], that over-long names are cut to kMaxShownChars, that raw Windows-1251 file names survive, and that saving to a read-only mount reports "защищён от записи". These cases should keep every expected value and change only the path they read it through. If any assertion's expected value needs editing, a field has landed in the wrong place.